When the screen recorder runs on an X display that lacks the DAMAGE extension, the user gets no useful explanation of what happened and has no assurance that the recording is still usable. The recorder should detect the missing extension, say so in a warning that names the missing extension and notes that it is falling back to x11grab, and keep capturing by grabbing the screen at 30 frames per second. That way recordings made on minimal or headless X servers still come out with a full frame rate, and the log makes it clear why capture is working differently.

The recorder probably relies on Damage events so that it reads the screen only where and when it changes. The existing screenIsReadWhereItChanges test pins this down: for a still screen it expects at most about three reads per second, and otherwise at least 25 per second. That works when the server offers the extension. On a server built or started without it, the damage-driven path has nothing to listen to. I still need to check exactly what it does there today, but it likely either fails or produces very few frames, with nothing in the log to explain it.

What I want is an explicit check when the X connection is set up. If DAMAGE is absent, the recorder should emit a Qt warning containing "lacks the DAMAGE extension" and mentioning x11grab, then switch to grabbing the screen at 30 frames per second. I prefer a fixed-rate grab over simply failing, because the recording should still be usable. The warning matters because the fallback costs more CPU and the user should be able to find out why. The recorder connects to whatever DISPLAY is set to, so the check has to run against that display, and that also makes the case easy to reproduce.

For the test, I start a private Xvfb with -extension DAMAGE and -displayfd so the test can read back the display number. I point DISPLAY at it and use a scope guard to restore DISPLAY and stop Xvfb afterwards. I expect the warning via a QRegularExpression, which needs a new include. Then I record for about a second and check two things: the probed video length is over 0.7 s, and there are at least 25 pictures per second.